A client that sends RETR and ABOR in a single read cannot abort the transfer. ABOR runs before RETR has started, finds no transfer, and RETR then runs to the end. Separately, a long transfer ties up a worker for its whole length, and a failed login sleeps the guard's delay on a worker. A few slow or password-guessing clients can starve every other session.

ABOR should reach the transfer ahead of it in whatever way it arrives. Waiting on a peer should not count against the pool. A failed login's delay should hold no thread, while later commands on that session still wait for the 530 reply.

Today ProcessCommands decides whether a command runs at once with one test: the command is lock-free and `draining_` is set. `draining_` only says that some worker owns the queue. It does not say the command ahead has actually started. When RETR and ABOR come in one read, RETR is queued behind the drain and ABOR jumps the line, runs against a connection with no transfer, and is spent. The other two complaints are separate causes. A transfer's copy runs on a worker like any other command. A failed PASS waits out the guard's delay on its worker, because CheckLogin sleeps.

For ABOR I want finer state under `queueLock_`. `blocking_` means the running command is inside its waiting stretch. `suspended_` means the running command has returned but its end is deferred. A lock-free command runs at once only in two cases. The first is when `blocking_` is set. The second is when nothing is queued ahead of it and nothing is suspended. Otherwise it queues. When a transfer enters its blocking section, BeginBlockingCommand pulls every lock-free item out of the queue and hands it to another worker through RunAside. An ABOR queued behind RETR therefore fires as soon as RETR can be aborted, and still runs in turn if RETR ends without ever blocking. I considered always running lock-free commands at once, but that is the current behaviour. Always queueing them loses ABOR's reason to exist. The task handed to QueueTask must stay copyable, so the moved-out commands travel in a shared_ptr.

The blocking section wraps the pool's TnbBlockingSection, so the worker leaves the pool's count. TTransferScope has to call BeginTransfer before the section opens. Otherwise an ABOR released by BeginBlockingCommand could run before the transfer is visible. The `Begin` helper and the member order enforce that. ListFiles, CmdRetr and StoreFile all need to pass the server in.

For the login delay, the guard collects the delay into a thread-local deferral instead of sleeping. The command then calls DeferCommandEnd, which sets `suspended_` and schedules a timer task. That task queues the end onto a worker, so no thread is held. DrainCommands must notice `suspended_` after a command returns and stop without clearing `draining_`. The deferred end then owns the queue. EndDeferredCommand runs the end under `commandLock_` and turns the expected refusal into its reply line through the refusal helper I am factoring out of ExecuteCommand. It then clears `suspended_` and drains. That is why DrainCommands gains an `AOwned` flag: the usual early return on `draining_` would otherwise see the deferred end's own claim and leave the queue stuck.

Failure paths need care. Any unexpected exception in the drain or in the deferred end must clear the queue and reset `draining_` and `suspended_` before rethrowing, or the connection wedges. EndBlockingCommand is noexcept because it runs from a destructor. While a command is suspended, a lock-free command sees `blocking_` false and `suspended_` true, so it queues behind the pending reply. That is the ordering I want. The commands RunAside hands off still go through ExecuteCommand, so a refusal from one of them is still answered as a reply line.

Tests should cover four cases. First, RETR followed by ABOR in a single write aborts the transfer with the 426 reply. Second, a lone ABOR with nothing running still gets answered. Third, a command pipelined after a failed PASS is answered only after the 530, and the delay holds no worker: other sessions keep getting answers while several logins fail at once. Fourth, a transfer that fails before the data connection opens still sees a queued ABOR answered.